Editing a user's name in the users window does not behave like an ordinary text box. Typing should replace the selected text and go in at the cursor, and Home, End, Delete, Backspace and Ctrl+A should act where the cursor is. The 17-character limit on typed names must still hold. A stored name longer than that must be shown and kept whole, may be shortened, and must never grow past its stored length. Separately, when Save is refused because the code is already taken, the focus should land in the code box so the user can fix it.

Today the name box gets its length limit from limitNameLength, which reads the box's own current text and sets maxLength to the larger of 17 and that length. showCurrentRows first lifts the limit to 32767, sets the stored name, and then calls limitNameLength. The window also installs itself as an event filter on nameBox. That filter probably reapplies the limit as the user types, but its body still needs a look. The trouble is that QLineEdit applies a new maxLength by setting its text again. Any re-limiting during typing therefore throws away the cursor position and the selection. Keys land at the end, a clicked-in selection is not replaced, and Home followed by typing does not insert at the start.

I'll fix the limit once, when the row is shown, from the name being shown rather than from whatever the box holds. A small showName helper sets maxLength to the larger of kNameLength and the name's size, then sets the text, and the event filter on nameBox goes away. This gives all three rules at no cost. A typed name stops at 17. A longer stored name fits whole. It can be shortened, and typing afterwards refills it only up to its original length, because the limit never moves. The other route the code suggests is to keep re-limiting but save and restore the cursor and selection around each change. That fights the widget on every keystroke and is the same fragile design, so I'd rather set the limit once.

Other parts of the window change at the same time. Starting a new user now goes through an EditedAccount held in m_edited. addUser no longer calls addNew on the recordset, and showCurrentRows checks every right box for a new user. The RuleError type gains a rule() so the window can tell which rule refused a save. When the refusal is the code being in use, the focus should go to codeBox. The removal of the event filter also has to come out of any eventFilter override, which I still need to check.

On the test side, nameBoxEditsAtTheCursor is data-driven. Each row stores a name for code "2", opens the window, selects row 2, presses Edit, and clicks the name box, which should select the whole text. It then plays a list of keys, either literal text or a named key in brackets, and compares the box's text. Last it presses Save, expects no message, and reads user_nam back from the table. The rows cover:
- typing over the selection, at Home and at End;
- Delete at the start and Backspace at the end;
- Ctrl+A, erase, then type;
- reaching the 17 limit from both the start and a full replacement;
- a 22-character Arabic name left untouched, pushed at both ends without growing, shortened by two and refilled only to its length, and replaced by a short name.

The untouched long-name row also saves a render of the selected state.

Mouse clicks, selections and focus only behave on an active window, so the test waits for qWaitForWindowActive. I'm adding the same wait to saveChecks, where a new check requires the focus widget to be codeBox after a refusal whose message is kCodeTaken. Without an active window, focusWidget could be null and the check would mean nothing.

The edge cases I care most about are a selection that disappears after the click, which QTRY_COMPARE on selectedText guards, and the 17-character boundary. Typing 16 letters at Home before "omar" should keep only 13 of them, and typing 21 letters over the selection should keep 17.